On the duct tab, pressing Tab from the flow field should walk the settings in reading order: the two limits, the check box, the shape choice, the dimensions, the combo, the insulation, the unit group, the temperature, the roughness and the spin box. Then it should reach the result grid and come back to the flow field. Keyboard users need that order to be predictable, and it should be checked with real key presses so it does not break later.

The desktop tests already drive the form with real input through Xdo and watch how focus reacts. Nothing yet checks the Tab order on the duct tab. I'll add a test that waits until Flow has focus and then sends one Tab per step. After each press it checks that QApplication::focusWidget() is the expected widget or sits inside it. Some of these controls are composites: the radio group, the spin edit and the string grid probably hand focus to a child. So matching the exact widget would fail for the wrong reason, and isAncestorOf covers those cases. The order is MaxMeterPerSek, MaxPaPerMeter, CheckBox1, CirkRadioButton, Sida, Steg, ComboBox1, Isolering, EnhetRadioGroup, Temperatur, Ytrahet, SpinEdit1, StringGrid1 and then Flow again.

Each wait uses QTest::qWaitFor inside QVERIFY2 with objectName as the failure message, so a failure names the widget that should have had focus. The test ends by checking that the answerer saw exactly one item, the same check the neighbouring tests make. That keeps the Tab presses from raising anything unexpected. If the form's real tab order differs, the form setup will have to change as well, and that still needs a look.